The two deployment paths, from a PFX file and from the certificate store, each carry their own copy of the browser-choosing step. That step reads `depCert.mode` and `depCert.selectedBrowser`, shows the deployment dialog in modes "M" and "S", and reports 55701 when the user cancels. The copies have to be kept in step by hand, and they differ only in whether the dialog asks for a password. I want one shared piece of logic behind both paths. Users should see exactly the same dialogs, pre-selections, passwords and cancel result as today.

Today `deployFromPfx` and `deployFromStore` both call `dialogFlagOf` on `depCert.mode`. It maps "M" to "N" and "S" to "Y"; any other mode gets an empty flag. When the flag is non-empty, each path builds its own dialog, pre-selected with `joinBrowserNames(discovery.selectBrowsers(selection))`, and runs it through `chooseInDialog`. The PFX path builds a `DeployCertNoPasswordDialog`. The store path builds a `DeployCertDialog` and then reads `dialog.password` from it. When the flag is empty, both paths take `discovery.selectBrowsers(selection)` directly, and the store path uses `builtPackagePassword(context)` as the password. Apart from the dialog type and the password, the two blocks are the same, which is exactly the kind of duplication that drifts.

I'll fold all of this into one helper in the anonymous namespace. It reads the mode and the selection itself and returns `code::kSuccess` or `kDeployCancelled`, so each caller just forwards any non-success code. A bool says whether the dialog should ask for a password. The helper builds the matching dialog behind a `std::unique_ptr<BrowserChoiceDialog>`, which works because both dialog types already go through `chooseInDialog` as `BrowserChoiceDialog&`. I keep a raw pointer to the `DeployCertDialog` so I can read its password after it runs. Another option is to keep letting callers construct the dialog and pass it in, as `chooseInDialog` does now. That leaves the mode check, the flag mapping and the pre-selection duplicated, and those are the parts most likely to diverge. Once the helper owns the mode check, `dialogFlagOf` and `chooseInDialog` have no callers left and can go.

The password comes back through a `std::optional<std::string>`. It is set only when a password dialog actually ran. That distinction matters: a user may type an empty password, and an empty string must stay what they typed rather than be swapped for the built package password. The optional lets the store path write `typedPassword.value_or(builtPackagePassword(context))` and keep the old meaning. The PFX path passes false and simply ignores the optional.

One subtle point is that `value_or` evaluates its argument eagerly. `builtPackagePassword(context)` will now be called even when the user typed a password, which the old code did not do. I still need to check that this function has no side effects and cannot fail in a way that matters. If it does, I'll branch on `has_value()` instead. Mode handling otherwise stays the same: only "M" and "S" show a dialog, "S" maps to single choice "Y", and every other mode, including an empty one, skips the dialog. A cancelled dialog still returns 55701 before any browsers or password are taken.

The file needs `<memory>` and `<optional>` included. The GTK window tests repeat their own block that waits for the deployment dialog window, so I'll pull that into a small `findDeployDialog` helper there as well. It reports the failure and closes the shown windows when the dialog never appears, and each test returns early on null.

Tests should pin down, for both deploy paths, that mode "M" opens a multi-choice dialog and "S" a single-choice one. Both should be pre-selected from `depCert.selectedBrowser`, and any other mode should deploy to the browsers that selection names with no dialog at all. Cancelling should give 55701 on both paths. Only the store path should ask for a password. A typed password, including an empty one, should be used as given, and the built package password should apply only when no dialog ran.